Browsing orders in the main window writes the user's last order to the settings file on every single move, which means a burst of file writes while scrolling. The last order should still be remembered for the next start, but the file should be written far less often.

Today SaveEnvironment calls writeLastOrder directly for each order the user moves to, and GetEnvironment reads straight from the settings file. Browsing therefore rewrites the ini file once per step. I want to keep the latest order in memory and write it only after browsing pauses. A single-shot QTimer that SaveEnvironment restarts each time gives that debounce without any extra threads. While an order is pending, GetEnvironment has to return the pending value and not the stale one on disk. flushEnvironment stops the timer, clears the pending value and then writes. A write error is reported through ui::error, because nothing above the timer slot can catch it.

The edge case is shutdown. A pending order must not be lost, so I flush in closeEvent when the close is accepted, and again in the destructor. The startup test can no longer read the file right after a move. It should destroy the window and then check that the ini holds the order that was shown, with -1 as the default so that a missing value is caught.